The framework gallery has scenes for labels, panels, shapes and small windows, but none for the application icon. There is no way to eyeball the icon when it is drawn. Please add a gallery scene that shows it at native size and enlarged, so drawing regressions are easy to spot.

Today the gallery file registers scenes through GalleryRegistrar, and each scene is a function that returns a QImage. Most of them grab a form, as SmallWindow does. The icon comes from a separate image helper, AppIconImage in app/AppIcon.h, so I need to include that header. I don't need a form at all. I can paint directly into a QImage: the icon at 1:1 in the top-left, then the same icon scaled six times into a 192-pixel square starting at x=40, which leaves an 8-pixel gap. The canvas is 32+8+192 wide by 192 high.

I fill it with the classic 212,208,200 grey so that transparent pixels show against a neutral background. Scaling through drawImage with a target QRect and no smooth-transform hint should probably stay nearest-neighbour, which keeps pixel edges crisp at 6x. The layout assumes a 32×32 icon. I should check what size AppIconImage actually returns. A golden-image test should pin the output size and the pixels of both copies.